Loading an item file currently accepts whatever rectangle it stores, even coordinates near the integer limits that no form could ever hold. Such files are corrupt or hostile and should be refused with a readable reason, not passed on to the code that places the items.

LoadItemFile reads the four rectangle edges with ar.ReadInt and assigns them straight to file.rect. A short read already fails, because the existing test with the truncated rectangle expects a refusal. But any value that parses is taken as it is. A rectangle like {2147483642, 0, 2147483647, 10} is probably a problem later, when the items are offset or their width and height are worked out, since arithmetic near INT_MAX can overflow. So I want to reject such values at load time, where there is already an error path with a reason for the user.

I check each edge against one generous bound, plus or minus a hundred million form units (a hundred thousand inches), defined as a constant next to kLargestItemFile. I check edges one by one instead of checking width and height, because that avoids any arithmetic on values that may be hostile. Both bounds are inclusive, and negative coordinates stay allowed. A bad value throws ArchiveError with Kind::Malformed, so it is reported the same way as other malformed files. I also add a far.fit case to the existing refusal test, so ReadItemFile has to refuse it and give a reason.